The service's HTTP handling is too lenient and sometimes unclear about whether a connection ends. A `seed` with letters after the digits should be refused. An HTTP/1.1 request with no Host, two Host fields or a Host that is not a host name should be refused, as should an unusable Transfer-Encoding or Content-Length sent beside it. Chunked bodies need a cap on chunk-line and trailer size. Answers that end a connection should say so and ignore whatever follows. Pages without a seed should not be stored by caches. Seeded ones may be.

The request-level tests already send raw requests and check the status, the Content-Type and, for 405, an Allow of "GET, HEAD". They refuse a negative seed and one beyond 64 bits. They do not yet check a seed with trailing letters like "12abc", which a lenient number parser probably reads as 12. That case belongs in the same table with a 400. Beside it I want two rows that are valid and must keep working. One is an HTTP/1.0 request with no Host, since Host is only required in 1.1. The other is a chunked POST whose chunk line has an extension ("1;a=b") and whose trailer is long but under the limit. That request has to be read through to the end and answered with the usual 405. If it were not, a stricter parser would look correct only because it refused everything unusual.

The main risk is framing. When the server cannot tell where a request body ends, it must not guess and carry on, or the next bytes could be read as a second request. So every refusal of that kind answers once, says "Connection: close", and closes. The cases are "gzip" as the only transfer coding, chunked that is not the last coding, and Content-Length sent beside Transfer-Encoding. Host problems fall under the same rule: a missing Host on 1.1, a second Host, or a Host value with a space in it. A client's "Connection: close" and a plain HTTP/1.0 request also end the connection, but with a 200.

I want one parametrised test for all of these rather than a check per case. Each request gets a second, valid "GET /nothing" appended in the same write. The test expects exactly one response with the right status and "Connection: close". A further read must return nothing, which RawConnection reports as status 0. That second read is what shows a smuggled or pipelined request was dropped and not answered.

Chunked bodies also need bounds. A chunk line that grows with no end, through its extension, must be cut off at 8 KiB with a 400. The trailer is limited to 16 KiB and answered with 431, the code for header fields that are too large. In this test I send more than the limit (8192 'e's after "1;", or 16384 + 8192 't's) without ending the line, so only the size limit can end the request. The service-level test beside it sends a megabyte at a time to check that memory stays bounded. The valid trailer row uses 16000 bytes, which keeps it just under the cap so the boundary is covered from both sides.

Caching follows the seed. With no seed, the page is probably drawn at random each time, so a stored copy would be wrong; it gets "Cache-Control: no-store". With a seed, the page is fixed by the request, and I expect no Cache-Control header at all. I pin both, because emitting no-store everywhere would be the easy mistake.

Once Host is required, the existing SIGPIPE test breaks. It sends a long HTTP/1.1 request with no Host and means to exercise writing to a closed peer, not a 400. It needs "Host: x" added so it keeps testing what it was written for. Other raw HTTP/1.1 requests in the project probably need the same look.